The message text and formatted-message calls hand back pointers into shared buffers that only last until the next call. Keeping two messages at once, or using one inside another's formatting, silently overwrites the first. Callers also have to remember a start-up init call, and the fixed-size buffers and byte allowances are easy to get wrong. Each of these calls should return a text the caller owns, complete at whatever length it needs, with no setup step. One reset of the messages file should forget both what was read and what was counted.

Today `message_text` returns a `const char*`. For a found line it points into the stored line text. For a number that is zero or less, or one not in the file, it points into a 300-byte `fallback` array inside `MessagesFile`, so two fallback results share one buffer. `format_numbered_message` formats into the global `message_arguments` string, which `init_messages` reserves up front, and returns its `c_str()`. The header says outright that a result is "valid until the next call". The output side has the same shape: `format_buffer_for` hands out a static 600-byte buffer or a one-off large one, and `put_formatted_num` and `put_formatted_2num` each guess an allowance for what their arguments can add, while `put_formatted_str` allows the length of its text.

The root problem is that results live in storage the caller does not own. Keeping the `const char*` API and only growing the buffers would not change that, and neither would adding more of them. Returning `std::string` makes every result independent. A printf-style helper that sizes itself already exists in another file as `formatted`. It calls `vsnprintf` once to measure and once to fill through a `va_copy`. I want to lift it into the shared header as `format_text` and have everything format through it. `format_arguments` then shrinks to this: if `format_takes` says the text's conversions don't match the arguments, it returns the format as it is; otherwise it returns `format_text`. `fallback_text` becomes a single `format_text(" (message %d) ", ...)`. Once that is done, `message_arguments`, `fallback`, `text_size`, `argument_buffer_size` and `init_messages` all have no purpose.

While I'm in here, the stats are a separate global, so `reset_messages_file` has to clear two things. Moving `MessagesFileStats` into `MessagesFile` lets a single assignment of a fresh `MessagesFile` forget the lines, the state and the counters together. `messages_file_stats` then returns `messages.stats`.

A few edge cases need care. A line found in the file is still turned into a string from `c_str() + tab + 1`, so an embedded NUL byte still ends the text. I'll say so in a comment so nobody switches it to a length-aware copy by accident. In `format_text`, a zero or negative length gives an empty string and skips the second `vsnprintf`. For positive lengths, the terminator goes into the byte the string keeps past its end, so no trailing `pop_back` is needed. The check that a user-edited text's conversions match the arguments ("s" or "sc") has to stay exactly where it is, because it decides whether formatting happens at all.

The change ripples outward. Every caller of `message_text` or `format_numbered_message` that stored the pointer, passed it to a `const char*` parameter, or relied on the old lifetime needs a look. Callers of `init_messages` and `init_format_buffer` have to drop those calls. Uses of the `put_formatted_*` family should become `put_text(stream, format_text(...))`. The file that had its own `formatted` switches to the shared one and no longer needs `<cstdarg>`, while the formatting source now does. The now-unused `<array>` and `<cstring>` includes can go from the messages source.

Tests should pin several things down:
- Two `message_text` results held at the same time, including two different fallbacks, stay distinct.
- Numbers zero or below, and numbers missing from the file, give " (message N) ".
- `format_numbered_message` with a very long name comes back whole.
- A text whose conversions don't fit the arguments comes back unformatted.
- A line with an embedded NUL stops at it.
- After `reset_messages_file`, both the counters and the loaded lines are gone, and the next request reads the file again.